The lookup dialogs page through rows by gluing the sort column and key into one string, both to order the rows and to find the next page. That breaks on numbers, dates and NULLs, and it can skip rows or repeat them. Paging should compare column by column, and each value read back from a row must be written as a literal the server finds equal to what it stored.

Today the pager orders by something like Descrip+CodZona. The next-page condition compares that concatenation against the anchor's text, which is built with FieldText and quoted as text. This only works when both columns are strings. A numeric or date sort column turns the concatenation into arithmetic or a conversion error. Text-formatted values also lose precision. I plan to order by the two columns separately and build the condition as "col > v OR (col = v AND key > k)". That needs every anchor value written as a literal that compares equal to the stored one. For integers I can use the big-integer literal. For doubles the existing SqlNumber is wrong: it caps at seven decimals, so a stored 12345.67891234 would never match on equality. So I add SqlExactNumber, which writes the shortest plain (non-exponent) form that reads back as the same double. For date-times I add an AsGiven mode to SqlDateTime that keeps the value's own time of day to the millisecond. NULL anchors need their own handling, since NULL sorts first.

The tests for the new number function should pin down several things. It must keep every digit: 12345.67891234 and 1.0/3 in full. It must never use exponent form, so 1e20 is written out and so is -0.00000001. Negative zero should become "0". It must keep a point as the separator under German and Spanish locales, which is why I put it inside the locale-parameterised suite. The date-time table should check that AsGiven gives the same result as mode 7 for the leap-day afternoon. The lookup tests' expected ORDER BY and condition strings change to the column-wise form.